The red rotation-centre marker is created inside the renderer under the pointer, so it is hidden whenever the centre lies inside the model, which is exactly when the user most needs to see it. The marker should always be drawn over that renderer's scene, and picks, camera flights and box zooms should never hit it.

Today the navigator lazily creates the red sphere from GetRotationPointActor(), along with the yellow debug glyph actor, hidden, directly in the renderer under the pointer. Because the sphere shares that renderer's depth buffer, a centre of rotation inside a model is occluded by the model's surfaces. Being a prop of that renderer, it can probably also be picked, and it may count toward the bounds that a flight or box zoom works from. The yellow glyph can stay where it is, since it only shows gathered box-zoom points. For the marker, I plan to give it a renderer of its own, one layer up in the same window, that follows the host renderer's camera. That draws it over the scene with no depth fight and keeps it out of the scene renderer's picking and bounds. Disabling depth testing on the actor itself would not keep it out of picks. The host still switches visibility as before.

The removed-renderer case needs rewording. The markers stay tied to the renderer they were prepared for, but once the host removes that renderer from its window the marker is no longer drawn. So the overlay renderer probably has to be tracked and taken down or left inert. Tests should check three things: the marker shows in front of geometry that contains the centre, a pick at the marker's screen position returns the model and not the sphere, and box zoom or fly-to results are unchanged whether or not the marker is visible.